When a sound input's state changes while a decoder is in the middle of a line, the notice breaks that line. The pane gets a line break and the notice, and whatever the decoder delivers next starts after the notice. So "ZCZC AB12 GALE WARN" and "ING" end up on separate lines with a notice between them. Operators need the message they are reading to stay whole. Notices should appear before the unfinished line, and the line should keep growing after them.

Today the notice for a sound input's trouble (no audio, stopped, audio again, could not be started) is added at the end of the pane of the decoder whose input it is. If the pane does not end in a newline, a line break goes in first. With "ZCZC AB12" in progress, the pane becomes "ZCZC AB12\nSound input \"USB Audio\" delivers no audio\n". The next decoded characters then land after the notice, so one line of the message is split across the notice.

I could hold notices back until the current line ends. But a station that goes quiet mid-line would delay the warning indefinitely, and the warning is exactly what tells the operator why nothing arrives. Instead, I put each notice just before the start of the last, unfinished line, after its last newline. The partial line stays at the bottom, and text from the next Timer1_Action poll extends it. When the pane is empty or already ends in a newline, nothing changes: the notice goes at the end with its trailing newline, as the other panes in the test still expect. Several notices must stack in the order they occurred, all above the same line. I also need to check whether the log and any colouring of pane text rely on text only being appended. Inserting in the middle may need them to work from positions rather than from what is appended at the end.

The test should start with a partial line. It then checks that every notice, including a stop and an "again" notice, lands before that line in order. Finally it queues "ING", runs Timer1_Action, and pins the pane to end in "ZCZC AB12 GALE WARNING", whole.